The command-line tool can read a log file and report on it with `info`, but it cannot turn a log into the text or spreadsheet file that the window's export writes. Anyone who wants that output today has to open the GUI. I want `dravin-cli export (--txt | --xls) FILE OUT` to write the whole log to exactly OUT, with bytes identical to the window's export. If the log can't be read, or OUT can't be written, the command should exit with failure and say why on stderr, naming the path. An existing file at OUT should be left untouched unless the export succeeds.

Right now `info` loads the log itself. It calls `loadDocumentFile` into a fresh `AppData`. On failure it builds the message from `documentLoadMessage`, prefixes the path if the message doesn't already contain it, flattens newlines, prints it through `printable` and returns `kExitFailed`. Export needs the same load and the same error line, so I'll pull that into a helper that returns the loaded data, or null after printing the message. Then `info` and the new command share it and can't drift apart. Copying the block into the export path would be the lazy route, and it would leave two wordings of the same failure.

For writing, I'll call the same export routines the window uses: `exportTextFile` with the store, or `exportSpreadsheetFile` with the store and the setup. That is how the output matches the goldens byte for byte, and OUT is used exactly as given, with no extension added. Those routines probably return an errno-style int, 0 on success. I'll turn a failure into text with `std::generic_category().message`, which needs `<system_error>`, and print "Export failed: OUT: reason". Whether an earlier file at OUT survives a failed write depends on how the export functions write. That needs a look, but the test suite should pin it down. `runCommand` also has to dispatch `Command::Export`.

Outside this file, several things change. The `Command` enum gains `Export`, and `CliOptions` gains the output path and the two format flags. The parser has to accept `--txt` and `--xls`, take two positional names, reject extra positionals, and require exactly one format. Usage text gets a line too.

Tests should cover the following. Both formats must match the goldens, with nothing on stdout or stderr. Unwritable targets must print the exact reason: a missing directory, a file used as a directory, and a directory as the target. An unreadable log must exit 1 and leave a prior OUT unchanged. Bad argument combinations must exit 2.